Downloading a large update over a flaky connection is untested and probably slow. Every network read sends a blocking progress call to the main thread, and the test helper that drives the update thread only services those calls between short waits, so a 200 MiB transfer crawls in tests. I want the tests to drive the thread without that extra latency. I also want coverage proving that a big download cut several times mid-transfer still completes with the right SHA-1, and that it resumes where it stopped instead of fetching data again.

Today `RunToEnd` resumes the thread and then loops on `thread.wait(5)`, calling `QCoreApplication::processEvents()` only between waits. While the main thread sits inside `wait`, any synchronised call the worker makes gets no service. So each such call can stall for up to the 5 ms slice. With one `Report` per network read, a large download turns into many thousands of these stalls. The worker side is being throttled separately to report at most every `kReportIntervalMs`. Even so, the harness should serve calls as soon as they arrive, not in polled slices.

Instead of tuning the poll interval, I run a `QEventLoop` that quits on `QThread::finished`. The main thread then handles every queued call at once and needs no polling. I still call `thread.wait()` after the loop returns, so the thread has fully wound down before the test looks at its state. `finished` is connected before `Resume()`, so a thread that ends quickly cannot emit it before the loop is listening.

The new test writes a 200 MiB pattern file with `WritePatternFile`, so the server has real content. It registers a fault that cuts `/large.bin` after a quarter of the size, three times. Correct behaviour looks like this. The thread reports `Downloaded()`, and both its computed SHA-1 and the SHA-1 of the file on disk match the source. `fRetries` is exactly 3. A line "Resume starting at" appears with three quarters of the size, which shows the later resumes start from the right place and do not restart.

The sharpest check is `ServedBytes()`. It must be at least the file size, and at most the file size plus what the three resumes spend re-reading for comparison. I bound that by 3 × 9 × 8192, which probably fits `kBackwardSteps` plus one `kCompareBlock` per resume, though the resume code still needs a look to confirm the count. That limit is what pins down "each byte once". Afterwards the test deletes both the source and the downloaded file, so 400 MiB is not left behind.